The result lists in the statistics windows (forms, pairs, new forms and so on) sit in a plain editable box. A long listing therefore costs time and memory before anyone has edited it. These lists should use the box that shows a loaded text in a light, read-only view until it is edited. They must keep everything a result box offers today:
- Tab moves the focus on.
- The window chooses how lines wrap.
- The Edition menu's copy, paste, select-all and delete work on the selection.
- Ctrl+Entrée shows a line in context wherever a window offers it.

Pasting or deleting must first make the text editable, asking as usual when it is long.

Today `startEditing` does two jobs in one. It returns at once when the editable box is already showing. Otherwise it asks whether a long text should really become editable. When the answer is yes, it copies the view's text, selection and first visible line into `editor_`, empties the view and shows the editor. Only then does it focus the editor and forward the key or mouse event. The Edition commands need that move without the forwarded event, and they need to know whether the move happened. So I'm splitting the move into `makeEditable`, which returns true when the text ends up in the editable box.

In `makeEditable`:
- When the editor already shows, it returns whether that editor is writable.
- When the view shows and `view_` is read-only, it returns false, so paste and delete do nothing on a read-only text rather than moving it.
- When the user declines the size question, it returns false.

`startEditing` then keeps its old behaviour only when the view was showing and the move succeeded.

The Edition commands split by kind:
- `copy` and `selectWholeText` never edit, so they act on whichever widget shows the text. Moving the text just to select it would waste the very memory this box saves.
- `pasteClipboardText` and `deleteSelection` go through `makeEditable` first. Because the move carries the selection across, the paste lands at the view's caret.

`setTabChangesFocus` must reach both widgets. `setLineWrapMode` only reaches the editor, since the view never wraps.

Line activation is the subtle part. The header describes the see-in-context offer as made "only once something listens" (see `PlainTextBox::lineActivated`). Connecting the view's and the editor's `lineActivated` to the box in the constructor would therefore make every box offer it, even in windows that cannot show context. Instead I'm overriding `connectNotify`. When someone connects to `LoadedTextBox::lineActivated`, the box forwards both inner signals then. I use `Qt::UniqueConnection` so that a second listener doesn't forward each activation twice.

The stats windows switch from `PlainTextBox` to `LoadedTextBox` and hand over their listings with `setCp1252Text` as a shared string, instead of converting through `fromCp1252`. `ComparisonResultsWindow` uses `setTextName` in place of `setAccessibleName`. In `StartEndLettersWindow`, the missing-row branch still clears the box with `setText(QString())`. The windows' UI setup probably needs to construct the new box type and call `setTabChangesFocus` and `setLineWrapMode`, and the Edition menu wiring probably needs to call the box's commands. I still need to check both.

The test should put the box in view mode with `setTabChangesFocus(true)` and a focusable neighbour, then connect to `lineActivated`. It should check:
- Ctrl+Return with the caret inside the second line reports exactly "dort".
- Tab leaves the view while the view still shows.
- `pasteClipboardText` moves the text into the editor and inserts at the caret position, giving "do!rt".